The source files follow no single layout. Brace placement, where short bodies go, include order and line wrapping all differ from file to file, including the picture box widget. Every file should match one house style so that reviews show real changes only and nobody has to restyle code by hand. Behaviour must stay exactly as it is.

In the picture box widget, the constructor, SetPicture, ClearPicture and HasPicture are one-statement methods, each spread over four lines with braces on their own lines. The SetHint tool-tip expression runs past the line width the rest of the project is moving to. Other files have the opposite habits: function braces on the signature line, single-line if bodies, includes out of order. So this is not one file's quirk. The project needs a single formatter-driven style applied everywhere. In this file the rule that applies is that short function bodies collapse onto one line, while longer bodies like mousePressEvent keep their braces on separate lines. The long ternary wraps so its colon lines up under the question mark.

This is purely cosmetic. Every call, argument, comment and condition stays as it is, including the rich-text wrapping of the hint and the empty tool tip for an empty hint. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.